The search test in BusquedaTest declares a local struct just to hold each case's text and expected matches. That is extra boilerplate for a simple table. The case table should read more directly while still checking the same searches and the same expected results for every backend.

Right now the test in BusquedaTest that checks keys, descriptions and values defines a local struct `Caso` with a `texto` and its `hallados`. It loops over an initializer list of those. The first entry has to be spelled `Caso{...}` so the list's type can be deduced. Inside the loop every use goes through `c.`. Other table-driven tests in the suite are moving the same way, so this one should follow: a plain `std::initializer_list` of `std::pair<std::string, Texts>`, unpacked with a structured binding into `texto` and `hallados`. The entries then all look alike, and the assertion reads `Halla(texto)` against `hallados`, streaming `texto` on failure.

Nothing else in the test moves. The snapshot of the store taken before and compared after still confirms that searching writes nothing, including for the quote-and-DELETE input, and the check for no session messages stays at the end. The cases keep their exact texts, expected lists and order, so the test pins down the same behaviour. Only the types and braces change, and both are easy to check at compile time.